When the updater window runs at a fractional display scale factor such as 1.5 or 1.25, some control edges fall between two device pixels. Lines the style draws along those edges can land outside the control and disappear, so frames and borders look broken. Control geometry should land on whole device pixels at the usual scale factors, and the layout should stay unchanged at 1× and 2×.

Today PixelRect turns each template rect from dialog units into pixels with ToPixels and uses the result as is. At ratio 1 or 2 every pixel coordinate maps to whole device pixels. At 1.5, an odd coordinate maps to a half device pixel, and at 1.25 or 1.75 only multiples of 4 map cleanly. So I need two things. The first is a step, PixelGrid, for a given devicePixelRatio: the smallest step up to 4 whose multiples land on whole device pixels, falling back to 1 when none does, as at 1.1. The second is SnapToGrid, which moves coordinates onto that step. PixelRect and ApplyTemplate then take the grid. Changing Qt's scale-factor rounding globally would also work, but it resizes the whole interface, which I don't want.

I snap each of the four edges to the nearest grid line rather than snapping x, y, width and height separately. Snapping edges keeps neighbouring controls that share an edge in agreement, and a height such as 248 survives when top and bottom both shift by one. The tests should pin down the grids at ratios 1, 2, 3, 1.5, 2.5, 1.25, 1.75 and 1.1, and that a grid of 1 changes nothing. They should also pin down that a value exactly halfway rounds up (43 goes to 44 at step 2, 6 goes to 8 at step 4), and that a one-pixel control can collapse to zero width or height.